Quiet short notes that rise out of room noise lose their onsets. A loud note followed by a short, quiet high "ee" about 8–10 dB over a −40 dBFS noise floor, then sung again after a short rest, should give an attack for each note. Today some are missed or not reported as attacks: the rise is too small, a repeat close behind the last onset is refused, or the note ends before its pitch can be confirmed. Soft singing in a real room needs these notes found and marked as attacks.

Right now an attack out of the room's silence is a surge: the hop's rise `risen` reaches `kQuietSurge` (3.16, 10 dB) while the previous hop's was below it. `outOfSilence` is true when the quietest hop before the rise sits within `kSilence` of `d->floor`. The surge also has to come at least `kStepRefractory` after `d->lastOnset`. Once `kSurgeWait` hops (8) have passed, it turns into an onset only if the frame is `voiced` or `toned`, and `toned` means the normalised-difference pitch held steady across the last two frames at that moment. On the step path, only `risen >= kSurge` counts as struck. Smaller steps up or down are parked in `heldStep`.

A quiet "ee" in −40 dBFS noise rises only 7–10 dB over the room, so 10 dB often misses it. I'm lowering `kQuietSurge` to 2.0 (6 dB). On its own that would let any 6 dB wobble near the floor count, so I also want the level to stand that far over the floor. `quietRise` is the smaller of `risen` and `loudest(level) / d->floor`, and the surge fires on the hop where it first crosses 2.0. A slow quiet rise can reach the ratio over its starting level before the level clears the floor by as much, and the min dates the attack to the hop where both hold. Because of that I need `d->lastQuietRise` for the edge test instead of `lastRise`. Breath can rise as much, but it still has to pass the steady-pitch check, and a held note's dip never reaches the floor, so `outOfSilence` keeps those out.

The second failure is the refractory. When the short note is sung again after 0.12 s, the new onset lands within 0.25 s of the last one, probably inside `kStepRefractory`, and it gets dropped. A rise out of a silence heard after the last onset can't be a swell of that onset's note. So I track `d->silentAt`, the newest hop whose level is below `kSilence * d->floor`, and allow the surge when `silentAt > lastOnset`. When the wait ends, the refractory check runs again against `d->lastOnset`. I keep `surgeSilentSince` and `surgeOnsetBefore` so the bypass still holds then, but only if no other onset has been taken in the meantime. That keeps two onsets from stacking on the same note.

The third failure is a note too short to outlast the wait. By the time 8 hops have passed, its pitch is already gone, so the final `toned` check fails even though the pitch held earlier. `surgeToned` is reset when a surge starts and latches any `toned` frame during the wait. The onset is then accepted if the frame is `voiced` or the pitch was steady at some point while the surge waited.

The step path needs the same rule. If the tracker hears the quiet note's pitch before its rise ends, it reports a step. With a rise of only 6–10 dB out of silence, that step is currently held or submitted as non-attack. I treat `outOfSilence && risen >= kQuietSurge` as struck too. When struck, I submit with `std::max(risen, kSurge)`, so the strength still marks it as an attack. I also update the comment there to mention the 6 dB case. The new members (`surgeToned`, `lastQuietRise`, `silentAt`, `surgeSilentSince`, `surgeOnsetBefore`) go into the private struct with sentinel defaults.

The tests should mix room noise at −40 dBFS into loud-then-quiet "ee" sequences and check every onset's attack flag. One case uses a short B4 at a fifth of the level, repeated after a rest and again with no gap, and expects four attacks. The other uses a 0.13 s B4 at a seventh of the level whose pitch is gone before the wait ends, and expects three. The existing rows, especially the quiet high "ee" after a loud note, need to keep passing. That guards against the lower threshold adding onsets on held notes or breath.